The design sheet's inputs and result labels are written out by field name in several places: the main window, the command-line report, the fuzzer and the test helpers. Each place repeats the same list and the same order, so they can drift apart. The sheet should be described once, so that every user reads it from that one place and stays in the same order.

Today the test helper DesignLabelTexts takes a RecalcLabels from calc/Recalculate.h. It builds its eleven-string array by naming each member in turn: lbOneElectRes, the linear group, and then the rectangular group. One of those members is spelled LbLinearMutual, with a capital L, unlike the rest. The fuzzer, the field command and frmMain each keep their own copies of these member lists. Since the computation is moving to an indexed SheetResults that has a Texts array, the helper should take that type instead. It can then copy the first eleven texts in order.

I rely on the first eleven entries of Texts being the design labels, in display order. Probably P1, P2 and the earth resistance come after them, the way the fuzzer's old fourteen-entry list did. That order has to be confirmed in DesignSheet.h. copy_n needs Texts to hold at least eleven entries. The header needs <algorithm>, and the include changes to calc/DesignSheet.h. A test should check that the eleven labels still match DesignLabelNames one to one, so any shift in the order is caught.